DirectoryListing manages a raw DIR* by hand. It does its own fdopendir, closes the descriptor itself when that fails, and calls closedir in a custom destructor. The class should use the project's existing directory-handle owner so that this cleanup logic is not repeated. Its behaviour, including errno after a failed open, must stay the same.

Right now the constructor calls fdopendir when fd is non-negative. If that fails, it saves errno, closes fd and restores errno. The destructor calls closedir when the handle is non-null, copying is deleted explicitly, and close() nulls the member and then calls closedir. The project already has a directory owner in utils/DirOwner.h, so I will hold a DirOwner instead. DirOwner::fromDescriptor takes care of the fdopendir-or-close step, and DirOwner(nullptr) covers the case where fd is -1. That lets me drop the destructor and the deleted copy operations, because the owner should provide them. I should check that it is move-only or non-copyable. fd() becomes dir_.fd(), next() reads through dir_.get(), and close() returns dir_.close() == 0.

The header comment now also says that when fd is -1, errno is left as the failed open set it. Tests should cover three cases: a -1 fd gives !isOpen() with errno unchanged, a non-directory fd is closed and errno is preserved, and a close() followed by destruction does not close the handle twice. I also need to confirm that fromDescriptor keeps errno the way the old code did.